Every time a plan or structure window opens, it asks the style for the same standard icons again and redraws the same button pictures. Windows are opened often, so this repeated work is wasted. Each icon should be produced once and then shared by every window, for as long as the style stays the same. The cached icons must also be released when the application shuts down.

Today TfrmPlan::buildCommands has a small lambda that calls style()->standardIcon for each menu command. SelectObject does the same for the info picture, using SP_FileIcon or SP_MessageBoxInformation. TfrmStructure does it for its duplicate-address warning. On the drawn side, ButtonIcon builds a new QIcon from ButtonPicture on every call. So each new window repeats the same work. The simplest fix is to route all of this through DesignerImages, which already owns ButtonIcon. I will add a StandardIcon(style, which) next to it, backed by a shared cache that also covers the button icons. I keep the style as a parameter rather than reaching for a global one, because the callers pass their own style(). Different windows could in principle have different styles.

Edge cases: a null style gives an empty icon. When the style changes, or the cached style is destroyed (a QPointer tracks that), the standard entries are cleared on the next request. The button icons do not depend on the style, so they stay cached. QIcons must not outlive the QCoreApplication, so the first insert into an empty cache registers a qAddPostRoutine that clears everything. Other callers of standardIcon probably need a look as well. A test should check three things: repeated calls return icons with the same cacheKey, a different style refills the cache, and the cache empties when the application goes away.